The EMS hub's look-up of the charge point controller has no test coverage. We need coverage for three cases: no controller exists, a controller is registered, and the charging configuration names a charge point that is not registered. Each case should return the right result and log the expected message, so that future changes to the look-up or to its user-facing log text are caught.

`ems().get_cp_controller()` resolves the controller through the charging configuration's `evChargerThingId`. The expected behaviour is that it returns nullptr and logs "No CPController found for the charge point. Returning None." when nothing exists. It should log the longer "No ChargePoint device found…" advice when the configured thing ID matches no registered charge point. That second case is probably the one users actually hit after misconfiguring. I want a test in the CPControllerTest fixture that drives all three states in sequence using `LogCapture`. Exact-text matching under the "sorvex.ems INFO - " prefix pins both the logger name and the level.

After `make(2100)`, the look-up must return that very controller and log nothing. `logs.clear()` before each later step keeps the assertions isolated. For the mismatch case, I rewrite the household's `chargingConfigurations` section so `evChargerThingId` points at `ids().charge_point` wrapped in braces. Then I call `veltrano_config().update_charging_config()` so the EMS picks it up. I still need to check that the braced form really matches no registered ID, so that the look-up takes the "no device" branch and not the "no controller" one. This is a test-only change.